The map view can only show one map page, and there is nowhere to keep a choice between a Leaflet page on map tiles and the legacy page. There is also no way to point the Leaflet page at a different tile source. We want a stored setting that picks the map page, with the Leaflet page as the default. We also want a stored tile address that falls back to OpenStreetMap's standard tiles when it is unset or blank, so users get a working map without any setup.

The settings code already keeps map-related preferences. kUseChinaGoogleMap is a BoolValue with a default, and text settings like kGPSPortName are bare key strings read through readText. There is nothing yet that records which map page the view uses or where its tiles come from. I need two settings. One is an integer service choice, 0 for the Leaflet tile page and 1 for the legacy page. The other is a URL template with {z}, {x}, {y} and optionally {s} placeholders.

For the service I'm adding an IntValue kMapService defaulting to 0, following the existing IntValue pattern. GetMapService maps anything other than 1 to 0, so a corrupted or future value still lands on the default page and never on an undefined one. The setter writes whatever it is given. I'm not using a bool for this, even though kUseChinaGoogleMap suggests one, because an int leaves room for more services. For the tile URL I'm adding a plain key, kMapTileUrl. GetMapTileUrl trims the stored text and returns the OpenStreetMap template constant, kOpenStreetMapTileUrl in the header, when the result is empty. The setter trims before writing, so stray whitespace pasted by a user never reaches the page.

The map view and any settings dialog still need wiring to these accessors. That probably means substituting the template into the Leaflet page, and I still need to look at how that page is loaded. Tests should pin down these cases:
- a missing or blank URL yields the OpenStreetMap template
- whitespace around a custom URL is stripped on save and load
- MapService values of 0, 1, and anything else read back as 0, 1 and 0.